When packets come back after the receive side has already reported a hang-up time-out, the voice engine does not say that receipt has restarted. The observer cannot tell a return after a time-out from an ordinary recovery after a one-way silence. The Conductor passes the time-out on only in a connected call, so it needs to know when receipt resumes after that point. The wanted behaviour has three parts. The first return after a time-out is reported once as "receipt restarted" (8082), not as received, and the channel's trace says so. Later recoveries after a one-way silence are reported as ordinary receipts (8182) again.

The liveness logic works like this. With SetPacketTimeoutNotification set to 5 seconds and the sender stopped, the observer sees kVoeReceivePacketSinglepass (one-way) and then kVoeReceivePacketTimeout after about 5.1 s. When packets return, the channel probably goes through the same path as a return from a one-way silence and reports kVoeReceivePacketReceived. That discards the fact that the time-out had already fired. Channel::OnPacketTimeout, or whichever routine handles the return, needs to remember that a time-out was delivered. The first packet after that should then raise kVoePacketReceiptRestarted. It should go through CallbackOnError(VE_PACKET_RECEIPT_RESTARTED) and write a trace line with exactly that text, so that the trace and the observer agree.

I am keeping this as a distinct code instead of adding a flag to the received event. Observers already switch on codes, and the Conductor can map 8082 to its own handling. The edge case is clearing the state. Once the restart has been reported, the remembered time-out must be reset. After that, a new silence shorter than the time-out (about 3.1 s here) followed by a return should give singlepass and then an ordinary received, with no second restart. A test also needs SetConnectStatus(true) on the receiving channel, because the time-out is only meaningful in a connected call. I still need to check whether the connect status itself gates the time-out in the channel.

The test should pin down four things. The exact code sequence is singlepass, timeout, restarted. The trace line text must be present. After the next short silence there are exactly five codes, and the fourth and fifth are singlepass and received. The test must deregister the observer and the trace callback at the end, so that nothing calls back into freed test objects.